The log writer opens the log path with a plain append and follows whatever is there. If the path is a symbolic link, lines get appended to whatever file the link points at. If it is a FIFO, opening it can hang the process. Either way nothing tells the user. Lines should only ever land in a real regular file at that path. When that is impossible, say so once on standard error and drop the lines. Separately, a log that has grown past a size limit should be able to start fresh when logging begins.

Today AppendToFile calls std::fopen on gLogPath with "a", writes the line and a newline, and closes the file. If fopen fails it returns silently. fopen follows links and has no way to refuse them. Opening a FIFO for writing waits for a reader, so one log call can stall the whole program. Checking the path with a stat before calling fopen leaves a window between the check and the open, so that approach won't do. I want the refusal built into the open itself and the type check made on the descriptor I actually hold.

So I switch to ::open with O_NOFOLLOW, O_NONBLOCK, O_APPEND, O_CREAT and O_CLOEXEC. ELOOP means a link. ENXIO means a FIFO with no reader. Anything that still opens but is not S_ISREG under fstat, such as a FIFO with a reader or a device, gets closed and refused. Other open errors stay silent, as before. The warning goes to stderr because the log can't report its own failure. A static string remembers the last path warned about, so each bad path is named once rather than on every line. I write the line with its newline through a loop that retries on EINTR and continues after partial writes. I also return early on an empty path instead of relying on the open to fail.

For starting afresh, the new function sets the path. It then uses lstat, so a link is never followed or deleted, and unlinks the file only when it is a regular file strictly larger than sizeLimit. The header comment also needs updating to describe the refusal and the new call. Callers that should rotate probably need to move to it, which still needs a look.

Tests should pin down:
- a link at the path leaves its target untouched and prints exactly one stderr message;
- a FIFO with no reader does not block;
- an ordinary file gets each line with a newline;
- an oversized regular file is deleted on start, while one exactly at the limit is kept;
- an oversized link is left alone.